Opening a fax chart decodes it and then renders the full-size picture in a second pass over the 5.76 MB image buffer. Every selection, slant drag and export pays for that second pass. The full-size picture should come out of the decode itself, and the benchmark should measure that path.

Right now, DecodeAndRenderFull in the benchmark calls image.Decode(data, false, turn) and then image.Render(false, 0, rect, picture). That copies the rows out of the image buffer after the decode has already written them. The export does the same two steps. Decode is going to take an optional FaxPicture pointer, and the picture will be filled while the lines are expanded. So the benchmark should call Decode with &picture and leave out the separate Render. That way the figure shows what the fax page and the export really do. I'm keeping Render measured on its own, so the header comment needs rewording: the old "rendering at half size" becomes "rendering alone", plus a note that the full-size picture is written in the decode's own pass.

Nothing else in the loop changes. The interleaved memcpy rounds and the DoNotOptimize on picture.pixels stay as they are. The benchmark doesn't check correctness. The unit test is where that lives: for the quality flag, partial lines, empty data, several slants, and a picture that held a half-size page before, it should show that the picture written in the decode's pass matches a decode followed by a render. The buffer, the picture's dimensions, palette, notice and pixels all have to be equal.